The Ravelin store schema and the helper that creates a Ravelin database sit in the generic dao layer, even though they are specific to the vod application. They should belong to the vod side instead. Every caller in tests and tools needs to keep creating stores exactly as before.

Right now every test and tool that needs a fresh store calls dao::CreateRavelinDatabase, and the schema-index test reads dao's GetRavelinSchemaSql. That puts knowledge of Room, Song and the other Ravelin tables into the platform dao layer, which should only know how to open, create and check passwords on a SQLite store. Database::Create already takes the schema text as an argument, so the generic part is already separate. The Ravelin-specific wrapper can move into the vod namespace behind a vod/RavelinSchema.h header, and dao can stay unaware of it.

In this test, the SelectSongDurabilityTest that kills a process needs the new include and a vod:: qualified call. Each other caller needs the same two edits, including the database tests inside namespace dao, where the unqualified call has to become vod::. Behaviour must not change. The existing tests already pin that down: kDaoErrDatabaseExists when the file exists, password checks, and a schema that still applies cleanly to an in-memory database.